On the Download page with a larger display font, the lamp labels in the status box are taller than their lamps. They currently sit at the lamp's top edge, so they can spill above the box's top line and past its bottom edge. The labels should sit in the same row as their lamps, centred on them and fully inside the box. The box should grow to hold them.

Today LayoutDownload puts each shpStatus lamp and its lblStatus label at the same top, 240 plus BoxShift. The label gets no height at all, and fraDown0's height is simply StatusBoxHeight plus the shift. The layout never learns how tall a label is. So with a bigger font the text can overhang the frame. I'll give DownloadInput a LabelHeight, where 0 means not measured, and treat each lamp and label as one row whose height is the larger of the lamp width and the label height. Both are centred in that row. When the label is the taller one, it starts at the row's top, and the box grows to at least the row's bottom plus a 60 margin. With the default of 0 the row is the lamp width, so the lamps' positions and the box height stay as they were. The page code probably needs to pass the measured label height in.

The existing larger-font test should pin this down with a 330 label. Each label's top should be 360, and each lamp's centre should match its label's centre. fraDown0's height should be 360 + 330 + 60. The horizontal checks stay as they are.